Two one-line helpers in this test file, Pixels and CursorRect, are written with their bodies on the same line as the signature. This is out of step with the formatting used elsewhere and makes them harder to read. They should be laid out as ordinary multi-line functions, with no change in behaviour.

Pixels grabs a widget and converts the image to Format_RGB32. CursorRect asks a QLineEdit for Qt::ImCursorRectangle and returns it as a QRect. Each is crammed onto one line. The project probably formats with settings that do not allow short functions on a single line, so these two stand out. CursorRect's line is also long enough that it probably runs close to or past the column limit. I am splitting each body onto its own line and leaving the expressions untouched. The comment above CursorRect stays where it is.

I am not changing what the helpers return, and I am not renaming them. Other tests call them, and those call sites need no change. I could also rewrap the field lists above, but they already look formatter-aligned, so I am leaving them alone. No new test is needed, because behaviour does not change. The existing tests that use these helpers should keep passing unchanged.